Opening or saving a raw or VOX file in the editor uses whatever rate, channels and coding are already stored, without asking. The user should get the raw settings dialog first, with ".raw" offering the sound's own rate and channels when saving. The values they accept should be used and kept. Cancelling should quietly do nothing: no file opened or written, no error message.

At the moment SaveSoundFile and OpenDocumentFile take raw and VOX parameters from the stored settings in OpenOptions, or from its `raw` field, which only sonavel-cli's --raw fills. The editor never asks the user. I am adding a way for OpenOptions to request the dialog, carrying the Settings to write back to. A request flag is better than prompting in the command functions because the format table can be told which formats have a raw record, and because the CLI simply never sets the flag. On save, I clear the request on a local copy and then run the dialog before the "Speichere..." progress window. Only the ".raw" record gets the wanted rate and channels filled in; VOX keeps its stored values. On open, AskRawSettingsFirst has to run before "Lade Datei..." so the dialog does not sit under a progress window.

The header comments need to say that cancelling returns kFailed from a save, or null from an open, and shows no message. Tests should check four things: a cancelled dialog writes no file and shows no message; accepted values are stored and actually used; ".raw" pre-fills the source's rate and channels; non-raw formats never trigger the dialog.